GisLayer no longer holds a layer's Shapefile state (sets, tables) directly. A layer now owns a format writer, so this test fixture's tests cannot reach the per-set shapes and .dbf tables they check. They need a plain way to reach an open layer's Shapefile state, and to fail loudly when the layer is some other format.

Today the fixture includes gis/gis.h but neither gis/registry.h nor gis/shapefile.h, and reads layer state through vk::gisLayer. Under the new design that state lives behind vk::gisLayer(id).writer, a LayerWriter pointer, and the Shapefile sets and tables belong to ShapefileLayerWriter. Tests in this fixture that check sets or tables need to reach that object. I'll add a static helper, shapefile(id), that dynamic_casts the writer to ShapefileLayerWriter and returns a reference. If the cast gives null it throws std::runtime_error. A null reference or a wrong static_cast would not fail cleanly, but gtest reports a thrown exception as a test failure. That means <stdexcept>, gis/registry.h and gis/shapefile.h.

The shared session fixture uses a writerOf template because it also needs MIF. This fixture probably checks only Shapefile layers, so one non-template helper is enough. Each test that read layer.sets or layer.tables then switches to shapefile(id). I still need to check that no test calls the helper on a MIF or closed layer and expects it to work. On a closed layer the writer is null, so the cast fails and the helper throws.